On file systems or kernels that lack a no-replace rename, the POSIX file system's rename fails outright instead of moving the file. That leaves table rename, journal naming and similar operations unusable there. Renaming should still work on such systems, and it must still never overwrite an existing target, because a journal not yet recovered may hold the only images of an earlier commit. Renaming onto an existing name should report EEXIST and leave both files intact. A missing source should report ENOENT.

Today `PosixFileSystem::rename` calls `renameat2` with `RENAME_NOREPLACE` and returns errno on any failure. When the kernel or file system does not support the flag, that call fails with EINVAL, ENOSYS or EOPNOTSUPP, and the rename fails completely. The obvious fallback the code suggests is a plain `::rename`. I can't use it, because it silently replaces an existing target. The journal finalizer relies on never taking over a name, since an unrecovered journal of the same name must survive.

My plan is to fall back only on those three errnos and to move the file with a hard link followed by an unlink of the source. `link` fails with EEXIST if the target exists, which gives the same no-replace guarantee. If the unlink of the source fails, I unlink the new name again and return that error. The cost is that a crash between the two steps leaves both names, which is acceptable and goes in the declaration's comment. I'll expose this as a free function, `renameByLink`, next to the other shared helpers. That way the fallback can be tested directly on any kernel, even one where `renameat2` works.

The test should use a real temp directory and cover three cases. Renaming onto an existing file returns EEXIST and leaves both contents unchanged. Renaming to a free name moves the data and the source name is gone afterwards. Renaming a missing source returns ENOENT and does not create the target. The test cleans up the directory with `remove_all`.